If an apply of the settings does not reach the keyboard, the service owes it and repeats it when the keyboard comes back. This debt lives only in memory and is lost if the service ends or the computer restarts first. The keyboard then keeps stale settings. The debt should survive a restart and be paid once the keyboard is present.

Today RunApply sets the in-memory applyOwed_ to the negation of whether the settings reached the keyboard. Device arrival uses that flag to repeat the apply in full. Nothing writes the flag to disk, so a fresh FinishStart always starts owing nothing. I'll keep the flag beside the settings through the store port, as a key in Config.ini, and read it into applyOwed_ right after ports_.store.Init while holding lock_. At the end of FinishStart, after the start command, I'll request a full apply without notification, but only when settings were found and the flag was set. If the keyboard is absent at that point, the apply fails again, the flag stays set, and arrival handles it as it does now.

To avoid a file write on every successful apply, RunApply exchanges the atomic and records the flag under lock_ only when the value changes. The store's record function also skips unchanged values. It never creates Config.ini from this key alone and never replaces an unreadable one. A missing key reads as not owed. Tests should pin down several things. A failed apply sets the stored flag. Arrival clears it. A start that owes the apply applies at once when the keyboard is there, and again on arrival when it is not. A start that owes nothing applies nothing. Successful applies write the flag zero times.